Test fixtures across the suite each build their own silent terminal platform: an answer queue, an error stream, an input stream and a TerminalPlatform constructed with `false`, wired together in every constructor. The copies drift and hide what each test is actually about. I want one shared quiet terminal for tests, with the clean-up, breakpoint, step, clipboard and end-to-end session fixtures all using it. The clean-search unit tests should cover only the search and the folder the dialog accepts. The dialog's confirm-then-store flow should no longer be scripted there through a stubbed report dialog.

In the clean-search test file, `Tree` derives from `posix::TerminalPlatform` and carries its own `answers`, `errors` and `input`. Its constructor passes them in with `false`. It also overrides `ShowReportDialog` to return a `confirm` flag. Only one test reads that flag: `DialogStoresItsInputsOnlyOnOkOrAfterDeleting`. It opens a `CleanDlg` against a `MemoryProfileStore`, refuses and then accepts the report, and checks what `LoadCleanInputs` returns after each `Clean` and after `Store`. The same four-member block appears in the on-disk clean test, the file-commands test with `CodePages`, the step test, the breakpoint test and the e2e `Session`. Every copy also needs the posix headers, and all but the breakpoint test also need `<sstream>`, just to stay quiet.

The duplication is the real problem. None of these tests care about the streams. They need a platform that asks nothing and prints nowhere. I'll put that in one shared test-support type that every fixture uses, either as a member or as a base. Fixtures that override hooks, such as `Tree` with `DeleteFiles` and `ProgressChanged`, or `CodePages` with `AnsiToOem` and `OffersUnicodeClipboard`, derive from it. The rest hold it as `platform_` or `platform`. This keeps each fixture's overrides next to the behaviour under test, and the shared type changes in one place if `TerminalPlatform`'s constructor ever does. A helper function that returns a configured `TerminalPlatform` would not be enough, because it still has to keep the streams alive somewhere, and subclasses need a base to derive from.

The dialog-flow test goes away with the `confirm` override. Stubbing `ShowReportDialog` to a boolean tested the store-only-on-OK rule against a fake answer rather than the real report. That behaviour is probably better pinned where the real dialog path runs, the way step behaviour now points to the golden step-* cases. I still need to check that the store-on-OK and store-after-delete rules are covered somewhere before I drop this test. Once it is gone, the file's header comment should describe "the folder the dialog takes" and stop promising the dialog's flow. The browse test, `BrowseTakesOnlyAFolderWithAPathOfAtMost260Characters`, stays, so the `CleanDlg` and `MemoryProfileStore` includes stay.

Other fixtures change along with this. In the breakpoint test, `RecordingBreakpoints` stops building fake `Made` and `MadeList` objects. It forwards `Count`, `Item` and non-refused `Add` to the workbench's real breakpoints. `RecordingIde` drops its `present` flag and returns a debugger only when `Workbench::GetDebugger` does. The fixture constructors lose their platform initialisers. The e2e `Session` keeps its member order so that `platform_` is still constructed before `app_`, which receives it.

What the remaining tests must pin down stays the same: search order, links treated as leaves, sizes past 32 bits, the progress range, the ids handed to deletion, and the 260-character browse limit. The shared terminal has to stay silent, and a fixture deriving from it must still be able to override platform hooks.